Callers take shared lockers by spelling out string names such as "transaction", "monitor" or "trust-" plus a device uuid, each time through DataSource::sharedDataSource().getLocker. A typo or a drifting name quietly gives a different lock, so the check-then-store sections would stop excluding each other. Each shared lock should be reached from one named place, and taking one should read the same everywhere.

In this handler, handleSyncAddRequest checks that the local copy exists and then stores the relation. It guards that section with a std::lock_guard over the recursive_mutex that DataSource returns for the string "transaction". The tree and device handlers and the get request test build the same string on their own, Monitor keeps a private monitorLocker helper, and QoWorker has trustLocker. The exclusion depends on every site spelling the name identically, and nothing enforces that.

I am moving these to named accessors on Lockers (transaction, monitor, trust(uuid)) with a LockerGuard for the scope, and converting every site at once so no stray string lookup is left behind. The lock has to remain the same one, and the scope has to stay unchanged, so the check and the store still happen under one hold. A wrapper over DataSource keeps that easier than replacing the lock store itself. I still need to confirm that LockerGuard keeps the recursive behaviour. The existing concurrent test, which holds the transaction lock while requests start, should still pass against the new accessor and show that each unknown copy is stored once.